A game played for a pupil loses its pupil when it is saved and taken up again. After a restore, the table deals the standard or lesson deck as if nobody were being taught. Also, New Game on a pupil's table deals the same deck again. It does not deal a fresh practice deck drawn from the pupil's record. A teacher who saves mid-lesson and comes back finds the practice gone. The saved game should remember whose game it was and carry on as that pupil's practice. A reader that knows nothing of pupils should still read the save exactly as before.

Today writeGame only looks for a loaded table's lesson. It writes that lesson beside the save as a teacher's file, removes the file when the lesson is the standard one, and then writes lastgame.inf through savegame::writeSave. restoreGame reads the lesson file back and opens the table with gameSettings(lesson). Nothing about the pupil or the practice deck survives, because the save has no room for it. On the table side, TableScreen has no way to know how a pupil's next deal should be made, so New Game reuses the deck it already has.

I'll follow the pattern the lesson already sets: a second file beside the save, named from the save's base name with a ".pupil" suffix. writeGame will keep a pointer to the whole GameSettings of the loaded table rather than just its lesson. It will then call a new writePupil that always removes the old file and writes a fresh one only when savedPupil(settings) is non-empty. With no table loaded, it passes a default GameSettings, which I expect serialises to nothing, so no stale pupil file is left. restoreGame reads that file if it opens and hands the bytes to readSavedPupil along with gameSettings(lesson). A missing or unreadable file gives an empty QByteArray, and readSavedPupil should then return the lesson settings unchanged. That needs a look in its implementation, along with how it treats malformed bytes. Putting the pupil inside lastgame.inf would break its fixed layout and older readers, so I'm not doing that.

For New Game, connectTable gives each table a pupil dealer. The dealer takes the played settings, rebuilds the deck from the lesson with deckOf, and passes the result to practiceSettings with the pupil's name converted from std::string to QString. That way a fresh practice deck comes from the record on each deal. TableScreen gains setPupilDealer and a newGamePressed handler. Referee gains newGamePressed(settings), which replaces its settings and deals, but is ignored while dealing, as New Game already is. The header needs declarations for pupilFile and writePupil.

Tests should check several things. A pupil's game saved and restored comes back with the same pupil and practice deck. A non-pupil save leaves no .pupil file and removes any stale one. A save without the file restores exactly as before. New Game on a pupil's table deals new practice settings, while a table with no dealer deals the same deck again.